The general picker over a list object has its own dialog class in the list window header, separate from the picker window used elsewhere. Picking from a list should go through the one picker window, so there is one dialog to maintain and test, and lookup fields keep working.

Today the list window header declares TSelectFromListFrm next to the generic list window. It is a TADlgFrm with a grid exposed through Grid(). It holds an m_pick callback, and confirm() returns true when the caller accepts the current row, which closes the dialog with OK. The lookup test relies on this. It sets up a TEdit with TLookupKind::BeneItem, waits for that modal, moves the grid's dataset to record 1, clicks OkBtn1, and expects PickBeneItem() to succeed. I want to drop this second dialog and use the picker window from windows/PickerFrm.h. Keeping a thin wrapper would leave two dialogs that have to be kept in step.

Once the class is gone from the header, the test can no longer name it. It has to wait for TPickerFrm and reach the grid through its Grid1 member instead of an accessor. OkBtn1 is still the confirm button. The SelectFromList code behind PickBeneItem probably needs to build the picker window too. That still needs a look, including whether the rule "the caller accepts the row, and only then does it close with OK" still holds. The test should pin down that the modal shown is the picker, and that choosing record 1 and pressing OK makes PickBeneItem return true.